Sample rows spend much of their time writing the elapsed-time column, and nearly every recording has elapsed times under 10,000 seconds. The row writer is to use a quicker formatter for those values when a recording's whole span fits. That formatter must produce exactly the same text as the general one wherever it applies. Today the two-decimals tests check only the general fast path, the slow path and the reference. The quicker formatter needs to pass the same known cases, the same sweep of every hundredth below 10,000 and the same neighbourhood comparisons.

The test file has helpers `fast`, `slow` and `reference`, each turning a double into text. KnownCases checks all three against fixed strings. EveryHundredthBelowTenThousand checks only `fast` against text built by integer division. It does this for each hundredth, a quarter of a hundredth either side, and the nearest double to the hundredth. `compare` checks `fast` and `slow` against `reference` for the neighbourhood sweeps. The new formatter, `write_small_two_decimals`, has a narrower contract: it is only for non-negative values below `four_digit_limit`. None of these tests touch it yet.

I am adding a `small` helper alongside the others. It calls the new formatter when the value is in its range and falls back to `fast` otherwise. With the fallback, every existing caller can compare `small` without thinking about ranges, and the shared `compare` used by the neighbourhood sweeps checks the small path wherever a value qualifies. The alternative is to skip out-of-range values in each test, which would scatter range checks through every loop.

The guard has to be exact. I write it as `!(value >= 0 && value < four_digit_limit)` so that NaN, which fails every comparison, goes to `fast`. I also test `std::signbit` separately, because -0.0 passes `value >= 0` but is a negative-signed zero. The quicker formatter has no sign handling, so that case belongs to the general path. Positive infinity and large values fall out through the upper bound.

The every-hundredth sweep is the test that matters most. Its range of values below 10,000 is exactly the range of the new formatter. Each hundredth, its quarter-offsets and its nearest double should give the same text from both `fast` and `small`. On a mismatch, the failure message shows both outputs so I can tell which path broke. I add `small` to KnownCases and to `compare`, including its failure output. I also update the comments that say those digits "come from three pairs": they now come from a table, and the range is shared with the small formatter. The row writer's choice between formatters is covered separately in the sample-row tests, against recordings on either side of `four_digit_limit`. Those tests pin the boundary where `rows * interval` crosses the limit.